Batch quiz writing always starts its random sequence at the same place, so every run with the same word list and settings draws the same quizzes. There is no way to ask for a different set from the command line, and no way to make a particular earlier quiz again. I want a command-line option, `--seed N`, that sets where the sequence starts. It should accept a whole number from 0 to 4294967295, with 0 as the default. It should be described in the help. Teachers can then write fresh sets on demand and reproduce a sheet they handed out.

Today the command-line parser knows the batch options: quizzes, rows, output, layout, paper, font, --missed, --no-history and so on. Any of them being set turns the run into batch mode. BatchRequest has no field for a starting point. The batch runner builds a default RandomGenerator, so each fresh run draws the same quizzes. I want a new `--seed N` option. The parser reads it into a new `std::uint32_t seed` on BatchRequest, defaulting to 0, and the runner hands it to the generator.

Parsing needs care. readNumber is our whole-number reader, but it fills an int, and the seed is 32 bits unsigned, which is more than an int holds. So I use QString::toUInt with base 10 and refuse when it fails. toUInt accepts a leading plus sign, so I reject that explicitly, which keeps `+5` as much an error as it would be elsewhere. Overflow past 4294967295, negative numbers and stray text all fail toUInt. The refusal message names the range, "--seed must be a whole number from 0 to 4294967295", in the same style as the --quizzes message. Setting --seed should also count toward the batch condition, like the other batch options. On its own it means writing quizzes, not opening the window.

The help text explains the option and the default of 0, which is also where every window run starts. It also tells the user that a start other than 0 is written at the end of each text sheet as the quiz's own starting state (乱数 N), and that this is kept in the history, so `--seed N` brings that quiz back as the first quiz. The other pieces probably come from elsewhere: the stamp written on the text sheet, the vertical sheet dropping that stamp line, and the history schema gaining start and version columns. The runner marks a quiz as stamped when the seed is non-zero. The window gains a menu entry to change the state by hand. Those parts need a look to confirm the help wording matches what they actually do.

Tests should pin down the boundaries. `--seed 0` and `--seed 4294967295` are accepted and stored exactly. 4294967296, -1, +5, empty text and non-digits are refused with the range message. `--seed` alone triggers batch mode. And running with a seed taken from a sheet's stamp reproduces that quiz as the first one.